The star-map helpers all take the whole Game, even when they only read the map view, the projection or the HUD window. That makes them hard to test on their own and hides what each one depends on. Narrow each helper's inputs to the parts of the interface and galaxy it actually uses. Drawing and star picking must behave exactly as they do now.

Today StarAt takes the Game and reaches into game.ui.projection. It also calls CurrentGalaxy(game.world) to get the star count, and passes the whole game to GalaxyViewPoint. It walks DrawOrder from StarCount down to 1, so the front-most star comes first. It returns the first star whose centre lies within PickRadius of the click, with the distance computed in 64 bits. None of that needs the world beyond the current galaxy. GalaxyViewPoint and ProjectGalaxy are being narrowed elsewhere to take the Interface, or the MapView and MapProjection. So StarAt should take the Interface and the kvGalaxy directly and pass ui to GalaxyViewPoint. SelectStarAt is its only caller here. It can resolve CurrentGalaxy(game.world) itself and pass game.ui.

I pass the galaxy in rather than handing StarAt the world. That keeps the dependency down to the star count, which matches how DrawStarDiscs already takes a kvGalaxy. The loop, its bounds, the squared-distance test and the fallback to ClearSelection stay the same. SelectStarAt still checks MapLevel and the button, and still marks StarMap. Other callers of GalaxyViewPoint and ProjectGalaxy, including tests, need updating to the new signatures. Existing tests that click a drawn star and check the selection should still pass once their calls are updated to the new signatures. That pins down that picking still hits the same star.